When the shop's database cannot be opened at start-up (a damaged file, a text file in its place, a read-only or locked folder), the failure screen shows the database engine's raw wording, or no file location at all. It should always give the translated reason and the database file's path, so the user can find the file to back it up or repair it. The engine's own wording should go to the log.

Today `Startup::fail` puts `err.detail()` under the message for a `DbError`. That detail can be the engine's text, such as "file is not a database", or the folder path. An SQLite exception that is not wrapped in `DbError` probably ends up in the generic `std::exception` branch. That shows `what()` as the main message, untranslated, with no detail. I want the detail label to always be `AppDb::filePath()` in native separators, whatever the cause. So I'll add a catch for `SQLite::Exception` ahead of the `std::exception` one, since it probably derives from it. It gets the same "db_open_failed" message and path. Both database branches send `what()` to `qWarning`. The mkpath failure still throws with the folder as its detail, but `fail` now ignores that. For the path to be right in that case, `begin` must call `AppDb::setFolder` before `mkpath`, not after. Otherwise the file path isn't set when the folder can't be made.

The damage tests should check each label: heading, translated reason and native file path. They should also check that these three are the only non-empty labels, so no engine text leaks through. I'll add a case where the file is plain text, and cover the read-only and locked cases plus the failed save path with the same check.